The texture tests and the image tests each carry an identical copy of the code that creates the null driver and device, and that releases them and checks the device's final refcount. Keeping these copies in step is tedious and error-prone. The setup and teardown should live in one shared place that both suites reuse.

Right now TextureTest derives from ::testing::Test. In SetUp it calls CreateNullDriver(DefaultAdapterInfo()) and then CreateDevice with gfxtest::SmallParams(). TearDown expects device->Release() to return 0 and then calls SafeRelease on the driver. ImageTest does exactly the same, line for line. The OpenGL texture test repeats much of this as well. I'll derive TextureTest from gfxtest::NullFixture and let that fixture own the driver and device members along with SetUp and TearDown. ImageTest gets the same treatment, and the GL test gets similar shared open and close helpers. Putting the code in a base fixture is simpler than a helper that every suite has to call by hand, because subclasses need no code of their own.

The shared fixture has to keep the same member names, `driver` and `device`, and make them accessible to derived tests, or the existing tests will stop compiling. It also has to keep the zero-refcount expectation, so that leaked references still fail the test. It's worth checking that no test in this file overrides SetUp without calling the base version. The existing tests are the check: they should pass unchanged against the shared fixture.